A clock-time field whose minutes or seconds are too large to read as a number can come out as a wrong time. Such text should be treated as not a clock time and shown as it stands, while the largest minute count that still reads stays formatted.

The clock formatter already shows text that does not look like a time unchanged: "1:2:3" and "ab:cd" come back as they are, followed by a space. A digits-only field that is too large to read is the gap. Its minute or second part probably overflows whatever integer the parser reads into, wraps, and yields a bogus time. The fix belongs in the number reading. Digit counts are not a good limit, because the largest minute count that fits must still format. An overflowed value should get the same answer as any other non-time: fall back to the raw text.

The tests should pin three cases. Twenty nines followed by ":00" goes beyond any minute count the parser can read, so it must be shown verbatim. "9223372036854775807:5" must still be read and formatted, with its seconds padded to "05". "1:2147483648" has seconds too large to read, so it must be shown verbatim too.